The progress bar on standard error only tracks the filter itself, so reading the input and writing the output go by with no visible progress. The bar should show which stage of the run it is in (reading, filtering, writing) and redraw cleanly when that stage changes.

Today ProgressBar redraws only when the whole percentage changes. The line is the label followed by a bracketed bar of '#' and '.' with the percent after it. Report writes '\r' and then the line, and sets shownWidth to that line's length. I want the run to report a phase with each progress call and the bar to show it after the label, separated by a comma. That needs a Phase setter holding a phase string. When the phase really changes, the setter resets shownPercent to -1. Without that reset, a new phase that starts at the same percentage the old one reached would never redraw. If the same phase is set again, nothing happens.

Once the phase name sits inside the line, a later line can be shorter than an earlier one, for example when the run moves from "filtering" to "reading" or "writing". A bare '\r' would then leave the tail of the old line on screen. So I pad each shorter line with spaces out to shownWidth, and shownWidth keeps the widest line drawn so far, which probably also helps Clear. On the caller's side, the job's progress callback now takes a RunPhase. The caller sets the bar's phase from PhaseName and passes only Filtering progress on to the observer. A test should pin down three things: the phase text appears, the same percentage redraws after a phase change, and a shorter line gets padding.